Some vendor library releases print a greeting to standard output when they load. This disturbs tools that read machine records from stdout. The device simulator cannot imitate that behaviour yet, so we cannot test the CLI's machine mode against it. The simulator should be able to print configurable text the way those releases do.

Right now Device() builds the single TSimDevice lazily. It reads devsim.ini from the library folder, creates the device with the cancel flag, and publishes the settings pointer with a release store. After that it returns the device. Nothing reaches stdout. The settings side is getting a PrintToStdout string, read from the [Faults] section's PrintToStdout key. That keeps it next to RefuseLoader as an injected fault rather than an ordinary setting.

I'll do the write inside the branch that creates GDevice. That way it fires once, at the first call after each load, which matches the documented meaning. An empty value means no output. I use fwrite with an explicit length rather than printf or puts. That way the text goes out byte for byte, with no format interpretation and no extra newline. Then I flush straight away, so the text reaches the pipe before anything the CLI writes. This is how a real library behaves and is what the test needs. The CLI test should run verify, regions and probes in machine mode both with and without the greeting. It should check that stdout records match once timing lines are ignored, and that the greeting shows up on stderr instead.